Today batlink-cli and the GUI look for BATLINK.CFG and New.T61 in exactly one folder: --install-dir, $BATLINK_HOME, or the program's folder. A packaged install keeps these files in /etc/batlink and /usr/share/batlink, and there the program does not find them. They should be looked for in a fixed order of places. A missing file should be reported with every place that was tried.

At present TCliContext holds one installDir string, and each consumer joins it with kConfigFileName. TInstallation does that join before it calls ReadConfiguration, and the GUI's ReadConfigurationOrShow does the same. A single folder cannot express a search order. So I am replacing the string in the context with a TInstallPlaces value. It carries the --install-dir folder, $BATLINK_HOME, the program's folder, and the system folders, and both front ends build it through TInstallPlaces::Of. I prefer this to adding fallback joins at each call site, which would copy the order into several places and let them drift apart. Because the places come as one value, the reader can name all of them in a not-found message.

Other pieces have to change to match. TInstallation and the GUI read through ReadInstalledConfiguration. A copied-in config goes to places.InstallFolder(). The session gets SharedFilesFolder(places) for New.T61. The CLI's ProgramDirectory moves to QCoreApplication so the program's folder is found the same way on every system. That means restoring the locale that Qt sets. A test should pin down the exact "Looked in:" list, in order, when BATLINK.CFG is missing.